There is no end-to-end coverage for two things the serve command must get right. First, when started with `--tls-cert` and `--tls-key`, it should serve the same content over https as it does over plain http. Second, a client reading `files.xml` while a new version is being published must never be sent to a stream that is already gone. Launchers hit the server during republishes, so a manifest that names missing streams breaks real downloads. Both behaviours need tests that fail if they regress.

The test helpers limit both scenarios. `ServerProcess` always spawns the serve executable with the root and `--listen 127.0.0.1:0`, so I cannot pass the TLS flags. `HttpGet` uses curl's default trust store, so it would reject a self-signed certificate made for the test. I will give `ServerProcess` an optional trailing list of extra arguments that is appended to argv. I will give `HttpGet` an optional CA file that, when set, goes to `CURLOPT_CAINFO`. Both default to empty, so every existing caller keeps its behaviour. I prefer this to a separate TLS-only server class or a global curl setting, because those would duplicate the spawn-and-read-address logic or leak trust into unrelated tests.

For the https test I generate a throwaway key and certificate with openssl into a temp dir. The subject is CN 127.0.0.1, and the certificate also carries `subjectAltName=IP:127.0.0.1`. Curl matches IP addresses against the SAN, so the CN alone would probably not be enough. The server's first output line names its address, and the constructor reads the base URL from it. I assert that the URL starts with `https://127.0.0.1:` so a server that quietly ignores the TLS flags fails loudly. I still need to check that the line parsing accepts an https scheme and not only the http form in the comment. The test then compares the fetched `files.xml` byte for byte with the file on disk.

The publish race test publishes 40 old files, then replaces the game tree with 40 new files under a subdirectory, so no old name survives. While a second publish runs, a client thread loops. Each pass fetches the manifest, parses it, and posts every named path as a launcher batch to `download.php`. Any reply starting with "Missing" is recorded. The loop runs until publishing has finished and at least two rounds are done. That way a very fast publish still leaves rounds that see the finished state. Only `published` is shared across threads, so it is the only atomic. `rounds` and `failures` are touched only by the client thread before the join.

After the join I check four things: the publish exit code, that no failures were recorded, that the final manifest has 40 entries, and that `old0.txt.bz2` is gone. The last check matters because a publisher that never deleted old streams would pass the race check trivially. Streaming `failures.front()` into the expectation is fine, since gtest only evaluates that message when the check fails.

What the tests should pin down is observable behaviour, not how the publisher orders its writes. Every manifest a client can read names only streams the server can deliver, and the server actually speaks https when given a key and certificate.